On Linux, windows don't keep pages where the app intends. WebKitGTK 2.50 doesn't say whether a navigation targets the page or a frame, so every frame navigation is also offered to the navigation hook. Links that open a new window do nothing, and `window.close()` is ignored. Page calls report the window's URL, not the URL of the document that made the call. Focusing a window may not bring it to the front.

Wanted: a window with a navigation origin keeps its top-level page inside that origin. Top-level departures and redirects outside the origin go to the shell's hook; frames follow the engine's own rules. Pages can open windows that share their session, and they can close their own window. Page calls carry the calling document's URL. Focusing a window raises it.

Right now `on_decide_policy` hands every navigation action's URI to `events_.on_navigation` and uses or ignores the decision from the answer. The engine can't tell main frame from subframe here, so an iframe navigating is judged as if the page itself were leaving. The bridge is a script message handler with reply on the user content manager. It takes a string from the page and passes `window->current_url()` as the caller's location. It returns FALSE when no page-call handler exists, which leaves the promise unsettled. Nothing handles `create`, `ready-to-show` or `close`, so popups and `window.close()` go nowhere.

Decide-policy can't be made to tell frames apart, but compiled content rules can. A rule restricted to top-level documents stops a load outside the origin before its request leaves. That stopped load then comes back as `load-failed` on the view, and only the page's own loads fail there. So I offer the URI to the hook in `on_load_failed` and suppress the error page when the hook refuses or when the failure is a policy error. Cancelled loads are ignored. Redirects are the gap, because the rules judge the original request. A redirect is decided before its request goes out, though, and for potentially trustworthy URLs the engine sets `Sec-Fetch-Dest: document` only for the top-level context. So a redirect carrying that mark is judged in decide-policy. If refused, I remember its URI so its follow-up failure isn't offered twice. `about:` URLs other than `about:srcdoc` load without a request and slip past the rules, so I ignore them outright. Windows without a navigation origin leave navigation entirely to the engine.

The rules compile asynchronously, so a fresh window shows at once but loads its first page only once `with_filter` answers. The callback can outlive the window, so it checks a weak token and `view_` first. If compilation fails, I write a diagnostic and load nothing rather than load unguarded. A popup is different: the engine starts loading as soon as `on_create` returns the view. Its filter must already be compiled, which the desktop checks before constructing it, and it is added synchronously. The popup is built with `related-view` so it shares the opener's session. It stays hidden until `ready-to-show`, where I apply any requested geometry. `close` routes to `close()`.

The bridge moves to a web-process extension that sends a user message carrying both the text and the calling document's URL. That gives the real caller's location. I reply with `webkit_user_message_send_reply` and keep the message alive in a shared pointer, since a dialog can answer late. A malformed message and a missing page-call handler both get an explicit error reply now. The content-manager pointer and its handler bookkeeping go away. In `on_destroy` I disconnect the view's handlers before nulling it, because a popup's view may outlive the GTK window briefly.

Elsewhere: the constructor takes a shared environment (context, icon, filters, foreground helper). `focus` goes through the foreground helper instead of plain `gtk_window_present`. The desktop registers the extensions directory and passes the opener's view. The shell app builds the top-level policy and labels popup windows.

Tests should check that:
- an iframe leaving the origin never reaches the hook, while a top-level link does.
- a refused top-level load leaves the page unchanged with no error page.
- a marked redirect out of the origin is offered once, not twice.
- `about:blank` navigations are held.
- `window.open` yields a session-sharing window that appears on `ready-to-show`, and `window.close()` closes it.
- page calls report the iframe's URL when made from an iframe.
- a call with no handler settles with an error.